The startup check that explains a missing display sits privately inside the shell runner. Qt ends the process on its own when it cannot reach a display, so our own explanation must come first. Today that logic cannot be tested directly or reused, because it reads the environment in place. It should live where other code and tests can use it, and the shell should refuse to start with a clear reason.

Right now run_shell calls missing_display, a helper in the anonymous namespace. It compiles to a real check only on Linux. If QT_QPA_PLATFORM is set and non-empty, it trusts that choice and returns nothing. Otherwise it returns "cannot open the window: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" when both variables are unset or empty. That is the only reason the helper needs cstdlib. Because it is hidden in this file, no test can reach the branches, and they depend on env vars. I plan to move the check into its own unit under app/shell, display_check.hpp, and call it unreachable_display. The name describes what the caller cares about: the window cannot be opened, not that one variable is absent. That also leaves room for a richer check later. run_shell keeps the same contract: if a reason comes back, it returns std::unexpected with it before any QSurfaceFormat or Qt setup. The cstdlib include leaves this file.

The new source file has to be added to the build, which still needs a look. Tests should pin down each case. An explicit QT_QPA_PLATFORM means no complaint. Either DISPLAY or WAYLAND_DISPLAY alone is enough. Empty strings count as unset, so both empty or missing yields the reason. On non-Linux platforms it never complains. The message text should probably stay as it is, since users may already see it.